Several addresses that should open something are instead reported as missing from the library. A year typed alone in the library tree (for example "93 " then Enter) should show that year's yearbook. An act's address typed into the toolbar's box in the form the box itself shows addresses should show the act, both without an article and with an article the act does not have. Separately, a number too long to be a position (such as "12345") must be reported as that missing position and must not fall back to the year's yearbook. The UI tests should cover all of this.

Today, turning typed text into a context string drops any part of more than four digits, and it does nothing special for a year followed only by a separator. So "93 " and "12345" both produce a context of a year with no real position. The first is then probably named as missing. The second can quietly turn into something the user never asked for, the year's yearbook, instead of the position they typed. Text that already holds "DU." is taken exactly as it stands. That means an act's context string without its article, or with an article the act lacks, probably matches nothing and is also reported as missing.

The fix lives in the address code. A year with nothing after it becomes the yearbook, "DU.1997.0000.0000". When only the whole act is asked for, an act's context string is cut to the act with a "0000" article, but only if it really has the act's shape: "DU.", four digits, a dot, four digits, then an end or a dot. Anything else passes through unchanged, so issues, yearbooks and index strings keep working. For the sentence that names a missing address, an optional flag keeps overlong parts exactly as typed, so the user sees "poz. 12345". The ordinary lookups keep dropping such parts as before. I prefer that to making long parts valid everywhere, because it touches only the wording of the sentence and not which addresses can be opened. The unit tests for the address code pin these cases one by one, and this file pins them in the running program.

In the missing-address test I add "12345" typed alone and confirmed with Return, expecting "Aktu Dz.U. z 1993 r. poz. 12345 nie ma w tej bibliotece." That case breaks the way screenshots are named now. The name comes from the key and from whether anything was typed, so a second typed Return case would save over "typed". Each case therefore carries its own picture name, and the new one saves as "long".

For the new behaviour I write a separate test. It takes a long act and builds the box address from the act's heading and its typed form, padding the position to four digits. It then runs four steps in order: the year alone in the tree, the act in the box, the year alone again, and the act in the box with ".9999" appended. Going back to the yearbook between the two box steps matters. Otherwise the second box step could pass just because the act is still on screen from the step before. For the box steps I click into the box and select all before typing. After Enter, Escape hands the keys back to the sheet so that its text can be copied and checked with sheet_shows.

The key assertion is that nothing is said. If a message box appears within 3 seconds, I save the screen, record a failure with its text, close the box, and go on, so one failure does not hide the cases after it. Only when no box appears do I check that the sheet shows "Dziennik Ustaw z 1993 r." or the act's shown heading. If it does not, I print the start of the copied text so the failure is easy to read.

I should still check how the box handles the address as typed, with "DU " and a space, and whether it really reaches the "DU." path. The test types the address the way the box displays addresses, and the box probably normalises it first. The click position into the box also needs checking against each pane size this test runs with. Finally, the header comment at the top of the file gets the new promises: a year alone shows its yearbook, and an act's address in the box, without its article or with one the act lacks, shows the act.